Renderer-mode windows (windows with no shader) no longer draw through an SDL renderer. The test harness that captures frames before present still reads them back with SDL_RenderReadPixels on w->renderer, so the non-GL capture path no longer works. Frame capture for non-shader windows should read the pixels the window itself has just written. The shader-mode capture should keep working exactly as it does now.

The capture hook installed by capture() sets gfx::__before_present to build a frame_t. For GL windows it reads the framebuffer with glReadPixels. For the other windows it calls SDL_RenderReadPixels on w->renderer into a top-down ABGR8888 buffer, then flips the rows so they match GL's bottom-up order. The tests now check SDL_WINDOW_OPENGL on sdl_window instead of w->renderer. That probably means non-shader windows present through the window surface, so there is no renderer left to read from. The clear source is SDL_GetWindowSurface(w->sdl_window), which holds the pixels that were just written.

Its format is whatever SDL picked, so I convert it with SDL_ConvertPixels from px->format->format and px->pitch into ABGR8888 with a tight f.w*4 pitch. After that the existing row flip applies unchanged. The surface can be null, or its size can differ from f.w/f.h, for example after a resize before the surface is refreshed. In either case I return without recording a frame, rather than read out of bounds.

A test should pin that a renderer-mode flip yields a frame with the expected palette colours and the right row order, so the bottom row matches GL captures.